The sources are laid out unevenly: some long statements are wrapped early, others run far past the usual line width, and include blocks are out of order. The code should follow one consistent formatting style across the project, so reviews show real changes and not whitespace churn.

In this benchmark, the ESRI ASCII timing call wraps its lambda body over three lines. The GeoTIFF call next to it uses the same multi-line layout, and the read-ASCII call sits on a single line. The layout is inconsistent because nothing enforces a column limit or a wrapping rule. The same drift shows up elsewhere. Exception messages and print_line strings break well short of the limit, includes are not sorted, and one-line helpers like ms_since are spread over three lines. I want the formatter's output everywhere rather than hand edits, so the result is reproducible. Its choice here is to put the short `asc` lambda on one continuation line after `ms_per(`. That is what I keep, even though it differs from the `tif` call just above.

This is whitespace only. Every call, argument, path, format string and printed value has to stay exactly as it is, and that includes the Chinese message texts in other files. What needs checking is that the benchmark and test sources still compile and that the existing tests still pass unchanged, especially the ones that compare exact console text. A new test is not really called for. A format check in CI would keep the layout from drifting again.